When the check window is made as small as it goes, only a few result rows stay in sight. Part of the space goes to an empty problems box even when nothing went wrong. The results are what the window is for, so more of them should stay visible at the smallest size. The problems area should appear only when there are problems to report.

The frmCheck constructor now sets the minimum height of tblResults to the header plus four default rows plus the frames. The problems label and list always take their place in the layout, even when empty, so at the smallest size they eat into the room the results could have. I want to hide lblProblems and lstProblems whenever the list is empty. The natural place is showProblems, since it already fills the list and runs whenever problems may change. The constructor should call showProblems instead of showProgress so the initial state is right. I also need to check that the progress is still shown elsewhere. I will raise the guaranteed minimum to six rows. The other way would be to shrink the problems box, but an empty box carries no information at all.

In the test, smallestWindowKeepsTheResults should check that the problems list is hidden when there are no problems, and should expect at least five rows rather than three. keyboardLeavesTheTableAndCancels relies on the problems list taking focus. The list is now hidden when empty, so its checksum file needs a line that cannot be parsed, which produces a problem and makes the list visible.